When a justified WordStar 4 paragraph is opened, its words keep the soft-space padding that WordStar put between them. The window therefore shows ragged gaps inside the lines. Continuation lines come out in a stair-case shape instead of starting at the first line's indent, and saving writes the padding back out. Batch conversion to plain text has the same problem. Justified paragraphs should read as plain words with single spaces and keep their leading indent. A hanging indent such as "1." followed by soft spaces must stay. A document marked as formatted should keep its lines as they are.

The reader handles a soft space (0xA0) with one rule. It keeps it, as the soft character, only on the first line since a hard CR, with small differences for version 5.7, mixedSnowChars and depth. It never asks what comes before the soft space on the line. WordStar 3 and 4 justify a line by putting soft spaces after the blank between two words. A padded line therefore reads like an indent when it starts a paragraph, and like stray columns after that. That is where the stair case in the window comes from, and why the padding survives a save.

I plan to track whether the current line of the file already holds text: any character that is neither a blank nor a soft space. A soft space then counts as padding when the line has text, depth is 0, the options are not unwrapped, and the byte before it is a blank or a soft space that was itself padding. Padding is dropped. The flag clears at a soft line end. Every route that emits text has to set it: the plain-run copier, the ESC-escaped character, the soft hyphen when unwrapped, and the rest. A small putText helper for these routes makes that hard to forget. I considered simply dropping every soft space after text, but that would destroy hanging indents like "1.\xA0\xA0\xA0word". Soft spaces that follow text directly with no blank between stay. Soft spaces from a tab command (depth > 0) are not padding. A formatted document keeps its lines as they stand, padding included.

The edge cases go into the reader table: padding after text on several hard lines, padding after an escaped character, the mixedSnowChars mode, a tab command followed by text, the hanging indent, and the formatted case, where padding stays. Batch conversion should lose the padding as well, so /OEMTEXT output of a justified file needs expected rows too, with the indent becoming a tab. A shared test helper will build the two 128-byte fixtures, one plain paragraph and one indented by four.

The editor test then needs to pin the user-visible result. Every displayed line that holds more than soft spaces starts with exactly the paragraph's indent and has no soft spaces after it. The lines joined back together give the paragraph's words. After typing a key, undoing it and saving with ^KS, the file must equal what the writer produces from the indent plus the plain text. In the saved bytes, soft spaces may appear only at the start of a line. The saved file must also be smaller than the padded original.